Replacing matches reports failure through an ok flag and a message carried inside the batch. The rest of the store code reports failure through Result values. The replace step should fail the same way, so the command line, the window and the tests all handle its errors alike.

In the command-line replace path, replaceMatches currently returns a ReplaceBatch that carries bool ok and a message. The caller checks batch.ok and passes batch.message to context.fail. Meanwhile findMatches and beginBatch already return Result, while saveBlock, like replaceMatches, still carries an ok flag and a message. Inside it, failures from beginBatch, db.begin or saveBlock get copied by hand into the flag and string. I'm changing the signature to return Result<ReplaceBatch> and dropping ok from the struct. The message field stays, but only for news the user should see even though the replace went through.

At this call site the check becomes !batch and the text comes from batch.error().message. The blocks and the replacement count then come through batch->. The dry-run branch above is untouched. ReplaceWindow::replaceTicked and the tst_Replace test need the same adjustment. The test should still require success, one replacement and one block for the single kept match, and should print the error text when it fails.